Loading a fixture library by itself, outside project opening, says nothing when the library file holds values that are not finite numbers. Those values quietly read as 0. Project opening already logs each such value, names the file it came from and shows a "Values not finite" warning. A library load should tell the user the same thing in the same words, and stay silent when every value is finite.

Right now `openProject` formats these messages inline. Its `noteReads` lambda turns each text from `takeNonFiniteReads()` into "file: a value "…" is not a finite number; it reads as 0". Later it adds these lines to what `repairNonFiniteValues` returns. If the combined list is not empty, it logs every line through `nyAppLog` and shows a single `nyDialogs::warning` titled "Values not finite" over the main window. The fixture library loader needs exactly this wording and this box. Copying the block there would let the two drift apart, and a test will compare the dialog text character for character. So I move the line formatting and the log-and-warn step into `nyFiniteValues`, beside `repairNonFiniteValues`, and have `openProject` call them. `nyDialogs` is then no longer used here, so its include goes.

The behaviour of project opening must not change. The read lines still come before the repaired ones. The call before any reading that clears out stale notes stays. An empty list still logs nothing and shows nothing, and that check now lives inside the helper.

The library loader probably still has to be wired up: drop stale notes first, collect the reads under the library's path, then report. A test should cover a project library with a `nan` diameter and a `1e39` force, with a leftover "inf" note from earlier. It should pin down that both values read as 0, that exactly one warning appears with the exact text naming the file, and that a library with only finite values shows no dialog.